The test helpers do not make enough noise when test data is wrong. If a transcript or table file is missing, or is a directory, reading it quietly gives an empty string, so a typo in a case folder can pass or fail for the wrong reason. I also want the transcript runner to be able to rebuild a case's expected folders on disk. And I want a table-driven test of the command line that reads options text the way main does, and names the file and line of any entry it cannot understand.

Today lireFichier opens an ifstream and streams its rdbuf into an ostringstream. When the open fails, or the path is a directory, it simply returns an empty string and nobody notices. I want it to throw std::runtime_error naming the path whenever the stream does not open or std::filesystem::is_directory is true. That way a missing expected file fails the test loudly. I also read the file through istreambuf_iterator, which is simpler. Callers that accept an absent file, like the runner's lireSiPresent, check fs::exists first, so the throw only reaches real mistakes. I should check the other callers of lireFichier to see whether any of them relied on getting an empty string.

Data readers need one way to reject a line. incompris builds "file:line: not understood: «texte»", leaves out the line number when ligne is 0 (it is then reporting a file name), and throws. It is declared [[noreturn]] so the reader's branches stay simple. lireArguments puts "vesperine " in front of the option text, splits it at whitespace with istream_iterator, builds an argv of c_str pointers and calls lireLigneDeCommande. This is the path main uses, rather than filling LigneDeCommande by hand. Because the split is only at blanks, quoted arguments cannot be written, which is fine for a table. The strings vector must stay alive while the pointers are used, and it does, since the call happens inside the same scope. The header now includes options.h and ostream for these.

ecrireArbre is the reverse of releverDossier, needed for regenerating cases. It creates parent directories, makes a folder when the content is DOSSIER and otherwise writes the bytes. Links and AUTRE are not supported, and the header comment says so. Tests should pin the error text of incompris with and without a line, the throw on a missing path and on a directory, and that releverDossier(ecrireArbre(tree)) gives back the same tree.